The window-decoration tests for modal windows are unreliable. Each one opens its modal straight from the start script, before any root view is in place. They also judge animation by asking whether anything at all is animating, so an unrelated animation can pass or fail them. A test expects a cleared right nav button to read back as `undefined`, but it reads as `null`. A window torn down while still shown should close on whichever thread destroys it, without touching a window in its last release. The tests should pin down only the behaviour they are named for.

Today each `WindowDecorations` test calls `start` with a script that creates a window and opens it with `{modal: true}` in the same source. `presentedNavigation()` then reads `root()->modalViewController()` and expects a navigation controller. Nothing guarantees that a root view is set up before the modal is presented. A modal opened that early depends on timing rather than on the behaviour under test. I want every test in this fixture to begin from a plain window that is already open. So the fixture gets a helper that prepends `var base = Zy.UI.createWindow(); base.open();` to the test's source and advances half a second. The modal `open` call moves out of the start script into a separate `eval`, which runs after the base window has settled.

The animation checks are the second problem. They use `ui::Animator::shared().isAnimating()`, a global flag. Once a base window has opened, or a modal presentation is still finishing, that flag says nothing about the toolbar or the nav bar. The fix is to take `activeBlockCount()` just before the call and compare against it afterwards. "Animated" means the count grew. "At once" in `setupWindowDecorations` means the count stayed the same. For the empty toolbar I drop the "nothing is animating" check altogether. The visible effect is already pinned by `nav.toolbar().isHidden()` being true right after the call. A snapshot comparison there would risk failing on the earlier toolbar animation finishing, so it adds little.

In `WhatIsSetBeforeAModalOpenIsAppliedAtIt`, the check after `m.setRightNavButton(null)` expects `String(m.rightNavButton)` to be `"undefined"`. With a navigation controller present, `setNavButton` stores the button as given, so the property probably holds null and reads back as `"null"`. I'll align the expectation with that. Before that, the check on `item.rightBarButtonItem()` being gone still needs to pass.

On the proxy side, `destroy()` closes a shown window when it is not already closing. On the main thread it calls `close(Value())` directly. Off the main thread it posts a close only if `refCount() > 0`, and that post captures a `Ref` to self. The case that really must be skipped is the final release, when nobody holds the window and so nothing can be showing it. During that release, taking a new `Ref` would resurrect a dying object. Checking `refCount()` only on the posting path misses that case on the main thread. So I'll guard both paths with `!inFinalRelease()`, drop the refCount test, and leave a comment explaining why. The rest is line-wrapping in touched spots such as `boot`, `setTranslucent`, `setNavButton` and `applyToolbar`, with no change in behaviour.

Edge cases to keep in mind: a window destroyed off the main thread while still referenced should still get its close posted. A window in its final release should never try to close. In the tests, advancing after `startWith` has to be long enough for the base window's open to finish before the modal is presented. I use 0.5 seconds in the helper and then, in the tests that already advance there, 1.0 after the modal open.

The tests should pin these points down. A modal opened over an existing window is presented inside a navigation controller. `setToolbar` with two items adds animation blocks, and an empty toolbar hides the toolbar at once. `setupWindowDecorations` hides the nav bar without adding blocks, while the script's own `showNavBar` adds them. An invalid nav-button argument logs the typed error and leaves the existing button alone. A cleared right nav button reads back as `"null"`.